The file-fault messages are meant to reach the player in their own language, but the sentences describing what is wrong with a file (a deck, tally, saved game or statistics file) probably still appear in English even when a translation is loaded. These sentences should be extracted and looked up under the same translation context as the rest of the fault wording. Then translators see them in one place and the loaded translation actually applies at run time. The text, its disambiguation comments and the plural handling of counted messages should stay as they are.

Today the sentences for each FileFault code come from a free function, pattern, in the file's anonymous namespace. It brings the class in through a local alias, `using Words = FaultWords`, and calls `Words::tr(...)` for every case except SavedGameContent and StatisticsContent. Each case passes a source text, often a disambiguation comment, and for the three counted codes (CardFieldCount, CardsMissing, WinCountCount) the count that fills %n. SavedGameContent and StatisticsContent return a bare "%1" on purpose, because that text names the file's own members and stays in English. A "%1" after the switch covers any value that falls outside it.

I think the trouble is in how these calls are read, not in what they return. The translation extractor decides a message's context from the class qualifier it can see at the call. Here it sees "Words", which is an alias that lives only inside a function, so it probably files the strings under a context that nothing looks up. At run time, FaultWords::tr asks for the FaultWords context and finds nothing, and the player gets the English text. The rest of FaultWords, such as systemError, does not have this mismatch.

The fix I prefer is to make pattern a private static member of FaultWords and call plain tr inside it. Inside a member function, both the extractor and the compiler agree without doubt that the context is FaultWords. I could instead write FaultWords::tr out in full in the free function and drop the alias. That would probably fix extraction too, but it leaves a helper that builds the class's translated text sitting outside the class, open to the same slip the next time someone shortens the name. Putting it in the class states where these strings belong. Keeping it private, declared in the header next to systemError with its own comment, means callers still only see the public API.

The switch body itself does not change: same codes, same source texts, same comments, same count arguments, and the same untranslated "%1" for the two content faults and the fallback. I am rewrapping a few lines now that the qualifier is gone, and I need to take care that no source string or comment changes, because any change would break existing translations.

Other places have to follow. Any current caller of pattern inside the anonymous namespace can no longer reach a private member. So whatever builds the final message from pattern probably has to be a FaultWords member, or call a public member that does. I still need to check each call site. The translation source files also need regenerating so the entries move into the FaultWords context. Any translations already made under the old context must be carried over rather than dropped, and I need to look at how the .ts files currently hold them.

A test should load a translator that has an entry in the FaultWords context for one plain fault, such as IsDirectory, and one counted fault, such as CardsMissing. It should then check that the built message comes out translated and that %n shows the given count. It should also check that SavedGameContent still passes its detail through unchanged. A check that the extracted translation source lists these strings under FaultWords would guard against the context drifting again.